Code outside the catalogue view has no plain way to drop the view's current selection. The only public route is the select-or-unselect-all command, which toggles, so its result depends on what is already selected. A caller that needs an empty selection, probably the new album entry work that now plugs into the document, cannot get one reliably, and the commands that depend on the selection would keep a stale state. The view should offer an unconditional "nothing selected" operation that also repaints and updates the commands. While touching the file, bring it in line with the project's narrower line-width formatting.

Today the view keeps its selection in `m_selection`. It resets it once in the constructor with `m_selection.clear(orderEntryCount(m_doc))`, sized to the entries of the current order. From outside, the view exposes `selection()` for reading, `markFound(int)`, and the command `selectOrUnselectAll()`. Nothing public simply empties the selection. The application is starting to wire a new album sheet into the document as its entry-list sink, and that kind of collaborator probably needs to put the view back into a "nothing chosen" state. It cannot do that cleanly with what exists.

I could have the caller invoke `selectOrUnselectAll()`. That is a toggle, though, and it runs as a user command. Whether it clears or fills the selection depends on the current state, so a caller would have to inspect the selection first and might still trigger the wrong branch. Reaching into `m_selection` from elsewhere is not an option because the member is private and the const accessor only reads. A small public `clearSelection()` on `CatalogueView` that does exactly one thing is the honest interface. I declare it in the header next to `markFound`, since both are about steering the selection from outside.

The body follows the pattern the constructor already uses. I clear `m_selection` against `orderEntryCount(m_doc)` so its size matches the order currently shown rather than some earlier one. Then I call `viewport()->update()` and not `repaint()`, because nothing here needs an immediate synchronous paint the way dragging a heading edge does. Finally I call `refreshCommands()`. The header notes that the selection drives Play, Modify, Delete and Find, so their enabled state probably has to follow the now-empty selection. Leaving that out would let menus offer actions on nothing.

On edge cases: clearing when nothing is selected should be harmless, since it is just another clear plus a repaint request. An order with zero entries passes a count of zero, which the constructor already does for an empty document. The operation does not touch the scroll position, the found mark or the layout, so the view stays where it is. Whether the found mark ought to go too is something I still need to check against how `markFound` stores it. For now I keep this to the selection only.

Most of the file's other differences are formatting. The project is moving to a narrower column limit, so long calls and conditions get rewrapped. The one-line `case X: return Y;` and `case X: stmt; break;` forms in `requestOf`, `computeLayout` and `keyPressEvent` get their bodies on separate lines. The `PaintInput` brace initialiser and the `next` ternary in `dragTo` get reflowed as well. None of this changes behaviour, and I must take care that the reordered argument wrapping in `verticalScroll` and `horizontalScroll` calls keeps the arguments in the same order. The tests and benchmark get the same reformatting elsewhere.

A test should select an entry by clicking it, then call `clearSelection()`. It should check that the selection reports nothing selected and that the selection-dependent commands become disabled. A second case should call it with nothing selected, and with an empty order, and confirm nothing misbehaves. The existing paint and scroll tests should pass unchanged, which confirms the reformatting altered nothing.